When photobooth mode starts by itself on camera connection, nobody may be at the computer, yet the folder and screen checks still stop on Yes/No boxes. The booth then hangs until someone clicks. Instead, it should go ahead as a Yes would: make a missing folder and generate only missing screens, without touching anything already there. It should say what it made, or say on one line why it could not start. Separately, a screen name taken by a named pipe, a folder, a device, a dead link or an unreadable file should be reported and left alone, never treated as missing.

Today the window's EnsureFolder checks wxFileName::DirExists, asks CreateFolderQuestion in a Box, calls CreateDir and shows CreateFolderFailedMessage if the folder still isn't there. The screens step decides what is missing through MissingBoothScreens with a FileExists lambda. Every path asks through Box. That is right when the operator enters from the menu or Ctrl+F4. It is wrong for the automatic start on connection, where a modal box waits for an answer nobody gives. Nothing in these steps knows who started the booth.

The second problem is the yes/no existence test. Something named like a screen is either missing or present. A folder called 3.jpg, a FIFO or a dangling symlink probably fails FileExists and gets offered for generation, so the booth would try to write over it. Opening a named pipe to check it would block until a writer appears. So I want a classification made from the file system entry alone. ScreenFileStateOf will lstat the path and treat ENOENT or ENOTDIR as missing. Any other lstat failure counts as unreadable, with strerror as the reason. A link is judged by its target, and a link whose stat fails counts as OtherKind rather than missing, so it is never replaced. Regular files go through access(R_OK). CheckBoothScreens keeps the order of MissingBoothScreens by reusing it with a predicate that reports nothing as present. It then sorts each screen into the missing list or the unusable list, and usable ones drop out.

I could thread a bool through EnsureFolder and EnsureScreens and branch around each Box. That would leave the decisions tangled with wx calls and untestable. Instead I'll make one PrepareBoothFolder that takes an EntryStart and a BoothFolderActions bundle: folderExists, makeFolder, screenState, writeScreen and ask. The window supplies the real ones, and FolderActions creates the bitmap at BoothDisplaySize only when the first screen is written. Tests supply a FakeFolder. The result is a BoothFolderOutcome holding run, the texts to say in order, and the unusable-screen texts. The caller decides where they go: a box each for the operator; for the automatic start, the kiosk line and stderr when it runs, or the status line and stderr via BoothNotStartedLine when it can't. That line has to be a single line, so the window needs something like a OneLine helper. UnusableScreensMessage takes a separator for the same reason.

Edge cases matter here. With ByItself, ask must never be called. If making the folder fails, run is false and the reason is said. A screen whose write fails must be reported, not silently skipped. Unusable screens are said in both modes and never passed to writeScreen, even when the operator says Yes. I still need to check whether an unusable screen should block the run. It probably should not, since the file is left in place. The automatic-start caller also has to pass ByItself, and that call site still needs a look.

The test should be a table over start mode and folder setup. It should pin down the run flag, how many questions are asked (zero for ByItself), exactly which names are written, and the beginning of each said text. The rows need to cover all screens present, 3.jpg missing with a yes and with a no, a missing folder that can or cannot be made, a pipe or folder in place of a screen, and an unwritable screen.